The form's input boxes, layer columns and group frames are identified only by generic or Italian widget names such as Text1…Text15, TxtFalda, TxtCommittente, Combo, ComboGiorno, and Frame1…Frame12. Reading the code or a test means mapping each number back to its meaning, for example Text11 to the eccentricity along B. That makes mistakes easy and reviews slow. The identifiers should be descriptive English names that say what each box holds, such as minimum width, length, water depth or year. Behaviour, messages and the widget object names used in the window should stay exactly as they are.

Today the Box enumeration names its members after the original widget labels: Text1 through Text15, TxtFalda, TxtCommittente, TxtCantiere, TxtLocalita, Combo, ComboGiorno, ComboMese and TxtData. The Control enumeration uses Frame1… and Label7…. In this test file the helper stored() maps the number boxes it checks to ProjectState fields and every other box to NAN. Text1 goes to WidthB, Text5 to DepthD, Text10 to LoadAngle, TxtFalda to WaterDepth and so on. The table of entry cases and every test that drives the form go through those opaque names too. The only way to know that Text13 is the slope angle is to read the mapping, and that is the whole problem.

I rename the enumerators after their meaning. Text1, Text2 and Text3 become WidthMin, WidthMax and WidthStep. Text4 becomes Length. Text5, Text6 and Text7 become DepthMin, DepthMax and DepthStep. Text8 becomes SafetyFactor. Text9 becomes LoadVertical and Text10 becomes LoadHorizontalOrAngle, because that box holds a horizontal component or an angle depending on the method and load option. Text11 and Text12 become EccentricityB and EccentricityL, Text13 SlopeAngle, Text14 BaseTiltAngle, Text15 DrainageCode and TxtFalda WaterDepth. The site boxes become Client, Site, Locality, TestNumber, Day, Month and Year. The layer columns become Bottom, Cohesion, Phi and Gamma. The frames become group names such as GroupSiteData and GroupWidth. I could have added comments or aliases beside the old names. That leaves two vocabularies in use, though, and the tests would keep reading the old one. A straight rename is mechanical and the compiler catches every missed use.

The string object names passed to addFrame and addBox, such as "Frame1", "TxtCommittente" and "ComboGiorno", stay as they are. Those are widget object names and are probably relied on elsewhere, so only the enum identifiers change. The Italian messages, for example "Immettere un numero positivo" and "Massima eccentricità per il lato B", are untouched.

Order matters in one place. The project-window test snapshots every box by looping from 0 up to the integer value of the last site box, now WaterDepth. That loop depends on WaterDepth keeping the same ordinal that TxtFalda had. The rename must therefore keep the enumerators in place and not reorder them. kInputSections in the form source, kFileBoxes and kLayerColumns in the file test, the caption assignments in loadWindow and the builders in the main window all need the new names. The SCOPED_TRACE in the entry-case loop prints the box as an integer, so those traces keep the same numbers as long as nothing is reordered. That same test file also picks up include changes: the project window header now comes from ui/main, and it includes io/project_file.h. I should check that those paths exist.

Some lines grow past the column limit with the longer names and need rewrapping. These include the SlopeAngle and BaseTiltAngle cases that carry the "non superiore a 90" message, and the long-number check on LoadHorizontalOrAngle. That is formatting only.

For tests, nothing new is needed. The existing cases must pass unchanged in value, and that pins the mapping down. WidthMin "150" still stores 1.5. SafetyFactor "2,5" still stores 20. BaseTiltAngle "12,5" still stores 12. The eccentricity limits still read 74 cm and 60,5 cm. Day and Month still accept only their list items. If WidthMin, SafetyFactor, BaseTiltAngle or the eccentricity boxes pointed at the wrong box, these cases would fail, so the suite itself checks those renames.